The download command handles three awkward situations badly, or at least nothing pins them down. If the image or the `--log` path is a named pipe, the command can block on opening it instead of failing with a clear reason. If the log cannot be written, for example on a full device, that should be reported once and the transfer should still finish. If the receiver sends its rate query just after the port opens, the query must be answered, even when a large STB image still has to be decoded. All three should work and stay working.

Opening a FIFO blocks. For reading it blocks until a writer appears, and for writing until a reader appears. If the download command simply opens its image or its log, a user who gives a named pipe by mistake sees a hang and gets no reason. I want the command to inspect the path before it opens anything, refuse at once with exit code 1, and name the problem. For the image the message is "it is a FIFO (named pipe), not a regular file". For the log it is "it is a FIFO (named pipe) that nobody reads", because that is exactly why writing to it would stall. The image command elsewhere deliberately accepts non-regular inputs such as /dev/stdin and FIFOs as streams. Download is different because it sits in front of a live serial session, so refusing is the better choice here than reading the pipe as a stream.

The test makes the FIFO with mkfifo, which needs sys/stat.h. It runs two cases through RunCommand with a 10 s limit: the FIFO as the image, and a valid firmware image with the FIFO as `--log`. The port is /dev/null in both, so the check has to happen before any port work. The limit is what turns a hang into a failure. Nobody ever opens the other end of the pipe, so if the command opens it, the test times out.

The log is a side channel, and losing it should not end a transfer that is going well. Writing to /dev/full fails with ENOSPC on every write. A naive logger would then report the error once per line, or would abort the download. I want the first failure reported as "cannot write the log /dev/full: No space left on device", further write errors kept quiet, and the download still exiting 0. The test checks four things: the download exits 0, the received bytes equal the image, the message appears, and a second search starting just after the first match finds nothing. The 20000-byte firmware image is large enough to produce many log writes.

The third case is about ordering. The receiver announces itself by sending a rate query soon after the line comes up. If the command opens the port first and only then loads and decodes an STB image, a 200000-byte firmware can take long enough that the query arrives while nobody is listening for it. It probably sits unanswered or gets flushed. The fix is to load the image fully first and open the port only after that. The test uses a CScriptedLine and watches for the baud rate to change to 9600, since a fresh pseudo-terminal starts at 38400. That change marks the moment of opening. The test then waits 50 ms, sends VR520_RATE, and expects the single byte RateCodeFor(9600) within 3000 ms. These constants come from protocol/WireFormat.h, so that include is needed.

After the answer arrives, the test stops the download with SIGTERM and expects exit code 128 + SIGTERM. The transfer itself does not matter here, only the reply to the early query. `--wait 10` keeps the command alive long enough for this.

The tricky part is in the implementation. The image and log checks have to stay ahead of the port open, and the image decode has to move ahead of it too. I still need to look at how the download path orders these steps now and where the logger handles a write error.